The C++ sources don't follow one brace and line-wrapping style. Tiny one-statement functions span four lines in some places, while long initialisers and calls run past the usual width in others. Bring the code in line with the formatter's house style so future diffs only show real changes.

This file of crash helpers for the tester holds several one-statement functions: busError raising SIGBUS, overflowStack storing deepen's result under "r", removeResultFile removing the last result file, and abortNow calling std::abort. Each spells out its braces over four lines. The formatting rules the project now applies put short single-statement functions on one line, and the same sweep touches the grammar, parse and test helpers elsewhere. The sweep also breaks over-long brace initialisers and calls one element per line and moves an opening brace of getIO onto its own line. Hand-editing a subset would leave the tree inconsistent, so I apply the formatter across all of it rather than picking files.

Behaviour must not move. Only whitespace and brace placement change, and the comments above removeResultFile and abortNow stay attached. The ZemCall registrations such as abortNowCall and removeResultFileCall keep the same names and function pointers. Multi-statement bodies like deepen and crashInTrace keep their block form. A rebuild plus the existing crash and grammar tests passing unchanged is the check. A formatter dry-run reporting no further edits confirms the style is settled.